Every failed cut or estimate exits with code 1, so scripts cannot tell a failure worth retrying (a failed read or write, a full disk, another cut running) from one that no retry will fix (a broken source grid, an undecodable image, an out-of-range setting, no such map). Dry-run estimates should report these two kinds of failure apart as well.

Today PrintCutEstimate returns 1 when logic::EstimateCut fails, and PrintCheckedEstimate returns 1 when task::CheckSettings refuses the settings. The cut paths return a flat 1 too, so a caller has no signal beyond stderr text. The Error type already answers IsInvalid(), so the cut command header can give one exit code for wrong input or settings, 3 as kExitInvalid, and a FailureCode(error) helper that maps any error to 3 or 1. Both estimate functions should call that helper rather than hardcode a number. That keeps them in step with CutTask, CutSaved and CutNew, which switch to the same helper.

The estimate file then needs to include cut_command.h. The header comments should now say 3 for a broken source grid and 1 otherwise. PrintCheckedEstimate's refusal is documented as 3. That holds only if CheckSettings refusals are probably always invalid errors, which I should confirm. Tests should check that an estimate on a broken grid exits 3, that a settings refusal on a dry run exits 3, and that an I/O failure still exits 1.